The fuzz corpus for the TIFF target holds only uncompressed TIFFs. It has nothing that exercises the CCITT Group 4 or Deflate strip decoders, so the fuzzer rarely reaches those paths. The corpus should also include compressed TIFF seeds, kept apart from the existing ones by name.

AllSeeds builds a map from target name to seed vectors, and "tiff" is filled only from Tiffs(). Those fixtures are probably all uncompressed. A fuzzer that starts from them has to stumble on a valid Group 4 or Deflate stream by mutation, and that almost never happens. A seeds header will produce compressed TIFFs from the fixture library's coders. I will add its output to the same "tiff" bucket through Append with a "compressed-" prefix, instead of making a new target key. The harness for "tiff" stays the same, and the prefix stops seed names from colliding with the existing ones.

The seeds are only useful if the fixture coders produce streams the decoder actually accepts. So a test should check that Group4Rows output decodes back to the exact black runs, including an empty row and runs that touch the right edge. It should also check that StoredDeflate data larger than one stored block decodes byte for byte.